When a classic engine sends each JPEG side as a whole file, the driver reports no length for that side, because its sense record holds no line count for JPEG. Every side should carry its true line count in the Length metadata, and engine-framed JPEG sides are no exception.

Today the line count of a side comes from the engine's sense record. For a classic engine sending JPEG, that record has nothing to give. The job test skips the Length check for that case. The engine's own header already states the height, in the frame header (SOF0–SOF3). So the plan is to read it from the start of the piece. I'll put a small parser next to PatchEngineExif. It checks for FF D8, then walks the segments by their two-byte lengths and skips FF fill bytes. It stops at SOS or EOI, and reads bytes 5–6 of the first frame header. It must never read past dwLength. A piece cut before the height, a piece that doesn't start with SOI, and a null pointer all answer 0, meaning unknown.

The caller that fills Length for engine-header sides still needs wiring, and that probably touches the read path. Tests should pin a full header giving 3300, with and without marker switching. They should also cover a cut just short of the height, garbage before FF C0, and nullptr. The job test should then expect Length for classic JPEG too.